Several benchmark files build their synthetic OpenQASM input with nearly identical inline generators. Each one writes the header, declares the qubit and classical registers, seeds an RNG, picks distinct random qubits and then loops over a weighted choice of gates. The copies drift apart and are tedious to keep in step. I want one shared generator that each benchmark calls with its own statement count, register size, seed and gate mix. The generated programs must stay the same, so results remain comparable.

Today `program()` in this benchmark builds a string inside a lambda. It writes the OPENQASM 2.0 header and `qreg q[64]`/`creg c[64]`, and seeds `std::mt19937` with 7. For each of `gate_total` iterations it draws `k = rng() % 10` and then three qubits. It redraws `b` until it differs from `a`, and `c` until it differs from both. Then `k` picks h, cx, rz, t or ccx. At the end it appends `measure q -> c;`. The statement benchmark repeats the same scaffolding with 32 qubits, seed 11, modulus 100 and a different gate mix. That duplication is what I want gone.

I'll move the shared part into a `bench::qasm_program` helper in a shared header. It takes the count, register width, seed, the modulus for `k`, and a callback that maps `(k, a, b, c, rng)` to one statement. The callback has to receive `rng` by reference, because the rz angle, the measure target and the if-condition draw extra random numbers. Those draws must come from the same generator in the same order, or the output changes. I keep the trailing `measure q -> c;` here as a plain concatenation, since the other benchmark doesn't want it. Passing a callback beats a table of weights because the per-gate formatting differs and some branches consume randomness.

The helper must draw in exactly the old order: `k` first, then `a`, `b`, `c` with their redraw loops, and only then the callback. It also has to emit the same header with the register size put in. A useful check is to compare the new text against the old generator's output for both seeds, byte for byte.